Setting a non-MJPEG stream format in InitializePreviewVideo_SetStreamFormat can report success even when the decoder cannot be linked to the zoom stage, which leaves a broken preview. For non-MJPEG formats, that failure should be returned to the caller.

Today the function links g_pSrcFilter to decoderFor(mjpg) and returns r if that fails. It then tries to link the decoder to g_pMVZOOM and calls zoomLinked() only when that works. A failure there is only logged, whatever the format. After that it links g_pMVZOOM to g_pSmartTee and inserts the grabber, so the call can end with PLEXO_S_OK over a graph with a gap in it. The caller has no way to tell.

I am narrowing the tolerance, not rewriting the chain. The existing link helper already fills r on failure, so in the non-mjpg case I return r right away, as the other links do. The MJPEG branch keeps logging and going on as it does now. Whether that path should also fail is a separate question that still needs a look, and I am leaving it unchanged here. I am updating the comment so it says the log-only handling now applies to the MJPEG decoder only.

A test should force the decoder → zoom link to fail for a non-MJPEG format. It should check that the call returns that error and not PLEXO_S_OK, and that zoomLinked() is not called. The MJPEG case should still behave as it does today.